Several of the desktop launcher's test and header sources no longer match the project's formatter. Some lines are wrapped shorter than the column limit allows. One function body sits on a single line that runs past the limit. Some initializer lists break at points the formatter would not choose. Anyone who runs the formatter locally picks up unrelated whitespace edits, and any format check would flag these files. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file builds a table of close-guard cases from snapshot initializers such as Busy, Phase, CanCancel and GameRunning, each paired with an expected text or nullopt. Two entries wrap differently from what the formatter produces. The "launcher download" row is split across two lines, although it probably fits within the limit on one. The "game while handing over" row is too long, and the formatter wants it broken after the name, with the snapshot on its own line. The loop over bad page paths in the embedded-page test breaks its brace list at a different point. The one-line stateOf helper, which parses the GetState reply, is probably over the limit and needs a normal multi-line body.

The other option is to add formatter-off guards around these tables so they keep their hand layout. I'd rather not: the tables are not aligned in any meaningful way, and guards would spread. Reformatting to the tool's output is the cheap, durable fix. The same applies to the list of bound operations in the header, kBoundOperations. Its eight names get repacked into aligned columns. The array size, the names and their order stay exactly as they are, which matters because that list defines what the page may call.

Nothing semantic changes. The case table keeps the same entries, the same expected texts and the same order. The bad-path list keeps all nine strings. stateOf parses the same call. So no new test is needed, and the existing CloseGuard, EmbeddedPage and BoundCalls tests should pass untouched. What to verify is that running the formatter again over these files leaves no further edits. Other sources probably need the same pass, so I'll run it over the whole tree rather than only these two files.